In the demo, quick programming writes its backups before each write into the real configuration directory. There they mix with the records of real units. The demo's backups should go to the same separate place as the demo's programming log, and real use should keep its current locations.

Today the quick programming dialog knows only `configDirectory_`, which the start window sets before each show. `writeOnce` passes that directory to `backupPlace` when it asks `session.backUp` to save the unit's configuration. The program windows now decide on a records directory, which is the configuration directory or, in the demo, its "Demo" folder. The log and the main window's backups already follow it, but quick programming would still put its backups beside real units' backups. I can't just point `configDirectory_` at the records folder, because the dialog probably also uses it to find configuration files. So I add a separate `recordsDirectory_` with its own setter.

When the records directory is empty, the backup falls back to the configuration directory. That keeps any caller that never sets it working as before. `openQuickProgramming` then sets both directories. A test should check that a demo write backs up under "Demo", that a normal write still backs up in the configuration directory, and that the fallback applies when the records directory is unset.